The headless command line has no way to pick the conventions that decide how some figures come out. Positions can't be switched between apparent and geometric. The Vimshottari dasha year can't be set to anything but the default. The Sudarshan year can't be taken from the solar return. So a chart or reading made from the command line can't be matched against another program that follows a different school. Users want `--positions`, `--dasha-year` and `--sudarshan-year`. Each should be refused with a clear message when its value is unknown or when it is given without the mode it affects.

Today the option table already has precise-only settings such as `--ayanamsa` and `--node`. Each records its own name in `inv.preciseOnly`, and `CheckSources` rejects the first of them with "goes only with --precise" when precise calculation is off. The calculation choice now has fields for positions, the dasha year and the Sudarshan year, and the dasha and Sudarshan code reads them. Nothing on the command line sets them yet, so they always keep their defaults.

The three new options all do the same thing. Each looks up a key with `FromKey<E>`. If the key is unknown, each reports the accepted keys. Otherwise each stores the value and notes the option's name for the companion check. Rather than three copies of that lambda body, I'll write one `Convention` template over the enum and the key array. It builds the accepted-keys text from the array itself, joined with commas and a final " or ", so the message can't drift from the keys. The arrays `kPositionsKeys`, `kDashaYearKeys` and `kSudarshanYearKeys` are probably defined beside the enums, and I need to confirm their order matches the help's metavariables.

`--positions` changes where the bodies are computed, so it belongs with `preciseOnly`. The two year conventions only matter to a reading, so they need their own list, `readingOnly`, and a matching "goes only with --reading" check in `CheckSources`. That check goes right after the precise check and before the check that `--reading` is paired with a suitable mode. The help lines say "see below", so the longer explanation in the help text still needs writing.

Tests should cover several things:
- each key parses into the right field;
- the defaults stay apparent, julian and birthday when no flag is given;
- an unknown value gives the exact expected-list message, including the four-key form "julian, sidereal, tropical or savana";
- `--positions` without `--precise` is refused, and so are `--dasha-year` or `--sudarshan-year` without `--reading`;
- when several are given, the first option named is the one reported.